The color panel's control pointers start out null and are filled in by a separate setup step after construction, so a reader cannot tell that they are set exactly once and never change. The panel should fetch its controls when it is built and keep them fixed for its whole life.

Right now CColorPanel declares its slider, edit, button-group and checkbox pointers as mutable members defaulting to nullptr. The constructor calls FindControls, which looks each one up by id in m_dialog and also computes m_previewRect, and then calls ConnectControls. Nothing stops later code from reassigning these pointers, and the null defaults hint at a state that should never be seen. I want them declared as const pointers, with FindControl calls in the member-initializer list, so FindControls goes away. The preview rectangle stays in the constructor body because it needs the frame's geometry and is not one of the stored controls.

Initialization order matters. The members are declared with m_dialog and m_logos first and the controls after, so the initializer list must follow that order. I use the dialog parameter directly, not m_dialog. ConnectControls has to run last, after every pointer is set, because it wires signals on those controls. The color group still comes from the red radio button's group(). A test should build the panel on a dialog and check that the sliders, edits and checkbox respond exactly as before.